The C++ sources do not follow a single layout. Access specifiers sit at the margin in one class and are indented elsewhere. Some switch cases are packed onto one line each with their returns. Some lines run past the project's width, and include blocks are grouped inconsistently. I want the sample-record code, and the tests and simulator that change with it, to match one consistent formatter style. Style-only edits to these files would then stop producing noisy churn, and the formatter's output on them would match the sources as committed.

The sample-record generator works correctly, but its layout disagrees with the formatter. In the Noise class, public: and private: are flush with the class keyword, while the formatter indents them by two spaces. baseLevel writes each ResultGroup case as a single line holding both label and return, with a trailing comment on the Vibration and SoundLevel cases. The formatter breaks these so that each return sits on its own line under its case label, and the dB reference comments for Vibration and SoundLevel stay attached to their returns. In makeSampleRecord, the packDosTime assignment to r.header.time runs too long, so it wraps after the equals sign.

I am keeping this purely mechanical. Any change to numbers or logic would hide inside a reformat and be hard to review. So the Noise seed mixing, the base levels of 95, 62, 78, 55, 40 and the default of 50, and the date and time expressions all stay as they are. In the same pass, the simulator and test files pick up the same treatment. That means realigned trailing comments and table columns, wrapped long loops and assertions, a one-line setNonBlocking body expanded, and the standard headers in the simulator regrouped after the system headers.

No new test is needed. The existing tests should pass unchanged, since the samples come from a deterministic xorshift generator and their values do not move. I still need to check that the formatter configuration is committed, so that later runs reproduce this layout rather than drifting back.